Programs built on this layer can create the system's edit box, label and tooltip, but not a rich edit box. Code that makes a rich edit control and drives it with the usual messages (EM_EXGETSEL, EM_EXSETSEL, EM_CANPASTE, EM_SETBKGNDCOLOR, along with text, font and clipboard messages) has nothing to land on. A rich edit box is needed that types, copies, pastes, undoes and answers text queries the way the plain edit box already does, so that subclassing procedures see the same key, character and clipboard messages. The plain edit box must behave exactly as it does today.

Right now the edit box's message handling relies on several helpers local to this file, in its anonymous namespace. CopyText writes a widget's text into a caller's UTF-16 buffer. TerminatedText reads a null-terminated string out of an LPARAM. DefaultCharacter turns a WM_CHAR into editing. DefaultKey decides whether a key message should run Qt's default handling or be synthesized. WM_SETFONT is also handled inline: it stores the HFONT on the Window and, if gdi::FontOf resolves it, applies the Qt font. DefaultCharacter and DefaultKey take an EditWidget, which is a QLineEdit plus WindowWidget.

A rich edit box needs the same behaviour, but it cannot be an EditWidget. QLineEdit is single-line, so the new widget will probably be built on a multi-line Qt editor, and deriving it from EditWidget is not an option. Copying the helpers into a second file would let the two controls drift apart on subtle rules. So I want the typing logic in one shared place, edit_typing.h. It will have a TypingWidget base that sits between WindowWidget and each control and declares TypeKey as the virtual hook for feeding Qt a synthesized key event. It will also have shared DefaultEditKey, DefaultEditCharacter, CopyTextOut and ApplyFontMessage functions that both procedures call. I prefer a virtual TypeKey to templating the helpers on the widget type: the helpers stay out of headers and the widget classes stay simple. EditWidget keeps its TypeKey body and only marks it override. The key_map include moves out with DefaultKey, since QtKeyFromVirtualKey was only used there. TerminatedText probably belongs in the shared place too, but that still needs a look.

The rules I have to carry over unchanged are the subtle part. In DefaultCharacter, Ctrl+A selects all. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z are re-sent as WM_COPY, WM_PASTE, WM_CUT and EM_UNDO, so a subclass sees them and the layer's clipboard is the one used. The select-all step calls QLineEdit's selectAll directly, so the shared version needs a widget-neutral way to do it, either another hook or a message. When the current Qt event is a KeyPress whose single-character text matches the character, Qt's default runs. Otherwise character 8 becomes a Backspace key, and characters from 32 upward, except 127, are typed with Key_unknown. In DefaultKey, a live KeyPress only reaches RunDefault when its text is empty, so printable keys are not handled twice. With no current event at all, a key is synthesized from the virtual key. CopyText returns 0 for a null buffer or zero size, copies at most size minus one units, and always terminates.

Alongside this, the builtin-controls header gains RichEditProcedure and CreateRichEditWidget. The message header gains the rich edit message constants and the CHARRANGE struct, where a maximum of -1 means the end. The MFC-side layer gains a CreateSystemControl that can make a rich edit box as well as the edit box and label. Class registration for the rich edit class probably needs a look too.

For the edit box, the change should be behaviour-neutral, so nothing besides the calls changes in EditProcedure. WM_GETTEXT, WM_SETFONT, the key messages and WM_CHAR just route through the shared functions.

Tests should pin down the existing edit behaviour through the new path. WM_GETTEXT with a short buffer truncates and terminates, and a null buffer returns 0. WM_CHAR of 0x16 with no Qt event produces a WM_PASTE. A WM_CHAR sent without an event types its character once, and a backspace removes one. A key-down during a printable Qt key press does not type twice. WM_SETFONT records the handle on the window. The same cases run against a rich edit box should pass too, along with setting and reading a range through EM_EXSETSEL and EM_EXGETSEL.